Choosing between the table files and a database server is spread across the code today. Callers each test for the service file themselves, and the row store carries sign-in concerns. Which store a data directory holds should be decided in one place, with one description and one sign-in answer, so every caller agrees.

Right now this header declares the store interface and also decides which store a directory holds. It names the service file through kServerFileName and opens a table from a directory and table name through the free function OpenRowStore. It also hands out an AccountCheck through a virtual Accounts() that returns nullptr when the login window checks "口令" itself. Because of that, callers like the list command, PersonnelShown, StoreDescription and Accounts each probe for the service file themselves, and TTable forwards Accounts() down to the row store.

I want RowStore to describe only a table's rows. Choosing the store, describing it, and saying whether it needs a sign-in all belong to a data-store object for the directory, which TTable asks for a table through OpenTable. So the service file name, OpenRowStore, the AccountCheck forward declaration and Accounts() all come out of this header, and TTable::Accounts goes with them. The operators form should probably get MarksPasswords from its account book, not from the table. Every includer of this header that used those names has to switch to the data-store header. That needs a look across the project, since leftover uses will only show up when compiling. Tests should pin down a few cases. A directory holding both the table files and a service file is still refused, naming both. StoreDescription still reports the server even when both are present. Sign-in on table files still checks "口令".